Text numbers for translated strings are declared as loose constants in many headers and source files across the project. That makes it hard to see which numbers are in use, invites clashes and duplicates, and scatters one concern everywhere. Gather them in one central place per layer.

This header for the account-sheet printout declares its own TextId constants from 462 to 471 (TextDruckeKontoblatt through TextDruckNr). Other headers do the same for journal, search, client register, password, carry-over and more. Some source files hide theirs in anonymous namespaces. No single place shows which numbers are taken, so a new text can reuse a number unnoticed. The printing code already mixes names like TextBlattDatum with the list's TextSpalteDatum for the same column header, which probably shows the drift.

I'm moving these ids into shared text-number headers, one for base and one for views, rather than keeping per-file constants under a naming rule, so that one file holds them all. I'm dropping the block here and keeping DruckTextBreite and DruckTextBreiteMitBeleg. Every user, such as the sheet header printer, has to include the central header, and renamed ids like TextKopfKonto need their call sites updated. The numeric values must stay exactly the same. A test should check that the central ids still resolve to the old texts and that no two ids share a number.